The main window forgets everything between runs. The server list holds only servers named on the command line. Polling delays, update toggles, sort mode, sleep time and title-bar format are fixed defaults, not the user's configuration. Deleting a server is not saved, and nothing is written on close. Users need their server list, checked servers, polling settings and buddy list kept in the configuration file. They also want to rename a server to the name it reports and to import favourites from their UnrealTournament.ini, so they don't have to rebuild the list by hand every session.

Right now `firstShow` adds each command-line `StartServer` to `m_table`, checks it, and queries those slots with splash progress. The constructor calls `applyPollingSettings(PollingDelays::kServerListMin, 1, 10, false, false)`. The sort mode comes from `m_table.serverListSort()` and the title bar from a bare `titleBarFormat`. `closeEvent` only sets `ShuttingDown`, changes the caption and stops the engine timers. None of this reads from or writes to the configuration. The window needs the configuration handle, the loaded settings, the buddy list and a file-dialog service passed in through `Context`, so the constructor can apply the user's sleep time, sort mode and delays. I clamp `SleepTime` to at least zero before it goes into the unsigned engine field, because a negative value in the file would otherwise wrap.

Start-up becomes: load the stored list, merge the command-line servers, query everything, and only then restore the remembered checks. The stored list is added first and stops at the slot limit. A command-line server must not create a duplicate. I look for an existing row whose query port matches and whose host equals either the given address or its resolved form, then check that row. Only genuinely new entries are added, and if any were added the list is saved back sorted. The query loop walks item ids, not positions or slots, because `WaitPumping` runs the event loop and the table can change underneath it. Each id is mapped back to a position, skipped if the row is gone, and the loop aborts on `ShuttingDown`. Check restoration is gated by `RememberServerCheck` and runs after loading, so positions refer to the final list.

I want two saving paths. After an add, rename or import the section should be rebuilt sorted. After a delete the current order is already right and a plain rewrite is enough. `storeServerList(bool)` chooses between the two store routines inside one `m_config.write` call.

On close I split the work into `SaveStateOnClose`. It captures the slider values, the two update checkboxes, the last-version value and the current server checks, writes them, and then stops the timers. `closeEvent` calls it only when not already shutting down, so a close that follows a shutdown started elsewhere doesn't write twice.

The new actions have edge cases of their own. "Update server name" takes the server-reported `HostName` as Latin-1 and replaces control characters (below 32, and 127) with spaces. It trims the result and does nothing if it ends up empty, so a server cannot put line breaks into the config. "Import from ini" opens in `UTBaseDir/System` the first time and then remembers the last folder. It reports load errors and a missing favourites list. It bails if shutdown began while the imported servers were being queried, and otherwise saves sorted and tells the user that duplicates are skipped. Buddy changes are made on a copy and first tried against a scratch `IniFile`. A value the file would refuse (too long, or containing a line break) produces a warning and leaves `m_buddies` untouched. Only after that is the change committed and written.

Tests should pin down the stored-list reader: it stops at an index gap, skips groups with a zero port or empty description, and accepts hex ports. They should also cover the sorted rebuild rewriting the section whole, a command-line server that is already stored not being duplicated, and a refused buddy value leaving the running list unchanged. The configuration loader's clamping of delays into the `PollingDelays` bounds is worth a test as well.